There is no way to silence the game while playing. Pressing M should switch sound off or back on at any time. The choice should be remembered in the saved settings, so the game starts the next time with sound as the player last left it.

The input file already keeps a small table of hotkeys, kHotkeys. Each entry pairs a key with the modifiers it needs and an action, and runHotkey dispatches from it. Today the table holds only the fullscreen toggles: F11, and Alt with Return or keypad Enter. A mute key fits the same table as one more row: plain M, no modifier, calling a small static function. That is better than special-casing the key in the event handling. The function flips the audio state with AudioToggleMuted and copies the result from AudioMuted into playerSettings.mute. It then calls WriteSettings right away, so the choice survives even if the game later exits abruptly.

The file needs to include the audio and settings headers. Elsewhere, main opens audio with the mute flag from playerSettings and closes it after the scene loop. Settings gain a mute field, written as a "mute 1" line and compared in SameSettings. Tests should pin that round trip, a damaged mute value falling back alone, and a mute option given on the command line. I still need to check whether an M press during text entry, if there is any, also triggers the hotkey.